The page can pass any file path it likes to host commands that open, read, restore or switch data files, such as list_backups, restore_backup, db_switch, the QIF and stage-file imports and the Quicken snapshot. The host should only accept paths it has itself given to the page during this run: the start file, paths picked in a dialog, and backup entries it listed. A path from anywhere else should be refused, so that the page cannot reach files the user never chose.

Right now list_backups and restore_backup read dbPath, backupPath and newPath with required_arg<std::string>, and so do db_switch, qm_snapshot, import_stage_file and import_qif_file. Whatever string arrives goes straight to the file functions. The host already keeps a save grant for write_text_file, but nothing like it covers reads or opens. My plan is a set of handed-out paths in HostStates, guarded like the other fields, plus two helpers. One records a path when the host gives it to the page. The other reads a path argument and fails unless the path is in that set. I prefer a run-wide set to the single save grant, because the page names several files over time. A fresh dialog answer should not cancel earlier ones.

The recording points are the start file, in both setup_app and the other start-up path in main, so that its backups stay reachable after a switch. Others are every pick_path answer, open or save, and each entry list_backups returns, so that restore_backup accepts those entries. newPath for a restore has to come from a save dialog, so it is also in the set. Paths are compared as the same text the page got, path_text or lossy_utf8. Any mismatch in that conversion means a refusal, which I need to check. Tests should show an unknown path refused, and a picked, listed or start path accepted.